Parts of the codebase do not match the project's formatting style. In the image reader, the standard-library includes sit in the middle of the Qt includes instead of in sorted order. The chained ternary in Read has its arms misaligned. One line in Probe is over the column limit. The extension list literal is not packed the way the formatter packs it. Several other sources and tests drift the same way. I want the tree to be formatter-clean so a format check passes and later diffs show only real changes. Behaviour must not change.

The image reader file is functionally fine, but it is not formatter-clean. The include block puts algorithm and cmath between QColorSpace and QFile. Sorted by the formatter, they belong after QImageReader and before exception and mutex. The dispatch in Read picks between ReadWithCodec, ReadJpeg2000, ReadJpeg and ReadWithQt through a chained conditional, and its question marks do not line up: the LooksLikeJpeg arm is indented less than the LooksLikeJpeg2000 arm. In Probe, the single-line `if (result.error.isEmpty()) result.error = ...` for the damaged-header message exceeds the column limit. The SourceExtensions initializer is packed the way a human wrote it, not in the column-aligned form the formatter gives for a braced list that wraps.

I run the project's formatter over the file rather than hand-editing, so the result is exactly what a check would accept. Hand-tweaking risks an arrangement the tool would reflow again. The same drift shows in other files: the settings-export ternary, LookStore's constructor call and Remove error message, the raw decoder's Why helper, the test main, the bench path helper, the batch test helpers, and the parallel-run test's argument list. Those get reformatted in the same sweep.

The edge cases are about keeping meaning intact. Include reordering is safe only if none of these headers depend on order. The standard headers and Qt headers here should not, but a build confirms it. The extension list must keep the same fifteen entries in the same order, because the order may matter to callers building file filters. No string literal content changes. No new test is needed; the existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.